Opening a very large query result reads every row in one go, which strains memory and makes the first rows wait for the last. A dataset should be able to read a big result from the server in parts, still ending with every row in its original order and with texts intact. Afterwards, later statements on the same connection must run exactly as before, not inside a leftover transaction.

Today a dataset runs its statement and fetches the whole result at once, now into the column store that `fetchRows` fills. For big results I want an opt-in per dataset that reads through a server-side cursor, part after part, until the end. In PostgreSQL a cursor lives only inside a transaction. The risk is less in fetching than in cleanup. If the transaction opened for the cursor stays open, every later statement silently runs inside it and sees its snapshot. So the cursor and its transaction have to end once the last part is read, or when the dataset closes early, and the connection has to return to autocommit. I still need to check how the connection layer handles that in the error path too.

The test should pin three things. First, that a cursor is really used: a column counting `pg_cursors` reads 1 while the rows are fetched. Second, that all 45000 rows arrive across part boundaries in order with Cyrillic text correct. Record 44999 should hold g 44999 and text "т3", so record numbers are probably 1-based. Third, that a following ordinary dataset sees no cursor and runs in a transaction of its own. Comparing `now()` with `statement_timestamp()` in its last row shows that.